Raising a stream's voice limit is expensive even when the music never needs it. The pool builds every voice slot when the stream is created, so a very high limit costs its full memory up front for every stream. A high limit should cost about the same as an ordinary one until many voices actually sound. The render thread must still never allocate, and a sudden burst of notes should steal old voices, not drop new ones. The pool also needs per-note state for SFZ regions: round robin, random selection, release and legato triggers.

Today the constructor resizes a single `std::vector<voice::CVoice>` to `limit + kSpareVoices` and fills the free list with every index. Memory is proportional to the limit from the first moment. That is fine for ordinary limits but wasteful for a large one that is rarely reached. I cannot simply grow the vector later. Growing on the render thread allocates, and a reallocation would move voices that `At()` references are pointing into.

So I'm splitting storage into fixed chunks of `kChunk` (256) voices behind a table of chunk pointers. The table is sized for `total` up front, so it never moves. The constructor allocates chunks until it holds at least `kInitialSlots` (1024 plus the spares, about 1.7 MB), which covers every ordinary limit outright. Only if that falls short of `total` does it start a background top-up thread. Every few milliseconds that thread checks `inUse` and adds a chunk whenever at least half the current capacity is in use. It publishes the new count through `capacity` with release ordering. The render thread picks the new slots up in `TakeNewSlots()` with an acquire load and pushes only the indices from `known` up onto `freeList`. Because `active` and `freeList` are reserved to `total`, that push never allocates. A burst faster than the top-up simply finds the free list empty, and allocation falls back to stealing. I'd rather take that small audible cost than block the render thread or drop notes.

The thread captures `this`, so the pool must not be copied, and I delete copy construction and assignment. The destructor sets `stop` under the mutex, notifies, and joins. The wait predicate checks `stop`, so shutdown does not wait out a full interval. `total` need not be a multiple of `kChunk`. The last chunk is still allocated whole, but capacity is clamped to `total`, so `TakeNewSlots` never hands out an index past `total`. `inUse` has to be kept current wherever voices are taken and freed, probably in `Allocate` and `Compact`. `Allocate` should call `TakeNewSlots` before it resorts to stealing. `Capacity()` gives other threads a view of how far the pool has grown.

In the same header I'm adding the per-pool state that SFZ region rules need. `StartZones` is split out of `NoteOn` so release triggers can start zones on note-off. `RuleAllows` checks trigger type, channel range, CC ranges, key switch, round robin and random range. `seqCount` holds the round robin counters by rule index modulo their count. `noteRandom` is one xorshift draw per note, shared by all its regions. `keysHeld` records whether another key on the channel still sounds, for first and legato triggers. `ApplyGroups` handles region polyphony and groups that end other notes.

A test should cover four cases:
- A small limit gets full capacity at construction and starts no thread.
- A high limit starts at the initial slot count and grows by chunks once half is in use.
- Capacity never exceeds the limit plus the spares.
- A burst beyond current capacity still sounds its new notes by stealing, and destroying the pool promptly joins the thread.